Opening connections is slow because every set-up repeats the same host lookups and maps the port's delay pages again, though these rarely change while the process holds a handle. The answers should be kept while any handle lives and given back when the last one goes. Keeping them must never hide a change: the port delays must follow the registers at every read, and a port whose page cannot be mapped must go on failing with its diagnostic each time. It must never borrow another port's page.

Today read_port_delays maps the port's page on every call. It reads the tx and rx delay registers, clamps a negative tx to zero, and when the page cannot be mapped it prints a diagnostic and gives zero for both. Each connection's set-up pays for that mapping, and for the route, interface and ARP lookups too. I want a count of holders, kept under a mutex. The handle struct gains a setup_keep_user as its first member, so the hold is in place before the sessions dump routes. When the count drops to zero, the release calls host_cache_forget and a new port_pages_forget, which the header now declares.

I could cache delay values instead of pages, but that would freeze the numbers. Keeping only the mapping means every call still reads the live registers. Failure is the edge case. A failed init must not be remembered as a success. It must also not fall back to a page kept for another port. So a port whose init fails tries again on each call and prints "id not correct" each time. The kept pages should probably be keyed per port. This still needs a check against how the fd and fiber identify a port.

The test holds a setup_keep_user the way a live handle does and sets fiber 5's registers 43 and 44. It runs through three value pairs and reads each pair twice. That covers clamping negatives to zero, a plain 777/888 pair, and a large rx value, and it confirms that reads after the first see new register values, not a stale copy. After that, a port_fiber with the wrong identity is read twice with stdout captured. Both reads must give zeros and must contain the diagnostic. That rules out both a cached failure that goes quiet and a page borrowed from port 5.